The faint web of hairlines costs more with every line a frame brings. Each line is summed at full pixel resolution into two separate copies of the image, and steep lines are inked onto the canvas column by column. With dense webs this can take too long to keep a steady frame rate. I want the web's cost per frame to stay within a set limit however many lines arrive. Webs that fit within that limit should look as they do now. Larger ones should keep roughly the same total amount of ink, and callers should be able to find out how many lines were actually drawn.

Today `add()` sums each line straight away into one of two `Layer`s at pixel resolution: `flat` holds rows, and `steep` is a transposed copy so every line walks memory in order. The work per frame is therefore proportional to the total length of all lines, with no ceiling. `paintInto` then walks each layer's touched rectangle, and for the steep layer it writes `canvas.row (m)[lane]`, which moves down the canvas a column at a time. Each pixel also blends up to two inks, and each ink is built by a table lookup followed by `multiplyAlpha`.

To cap the cost I need to know the total before I sum anything. So `add()` only records a `Line` (endpoints in cells, alpha, colour, cell count) and keeps `totalCells` up to date. `paintInto` picks a stride of ceil(totalCells / budget) and sums every stride-th line, starting at `frame++ % stride`, so the share drawn moves on each frame. Each drawn line is strengthened by totalCells over drawnCells, which keeps the overall ink about the same. I prefer this to dropping lines past the budget, because that would always cut off whatever was added last. The budget comes in through the constructor; the app passes 60000, while the benchmark and the look test pass `std::numeric_limits<int>::max()` so they draw every line. `getNumDrawn()` reports how many lines were drawn.

I also halve the resolution, because hairlines this faint look the same on 2 x 2 pixel cells. That cuts the sums to a quarter. I can then drop the transposed layer and keep one interleaved array with two `uint16` sums per cell, row by row. Steep lines stride through it, but the array is now small. The ink pass walks it once, row-major, and fills both pixels of a cell in each of two canvas rows. Per-colour ink tables are built in `prepareInks` and rebuilt only when a colour changes. The check on the last entry forces a first build, since the tables start zeroed. A sum of at most 65535 shifted by `tableShift` is at most 4095, so the lookup needs no clamp. Pixels that are still zero take the ink directly rather than blending it.

The inner loop should run without bounds tests. I work out exactly, in the same 16.16 fixed point the loop uses, the range of steps whose lower cell falls in 0 .. lanes - 2. This needs `floorDivide` and `ceilDivide` that round correctly for negative values and for either sign of `step`. With `step` zero, the line is either fully inside or skipped. The price is that steps whose lower cell would be -1 or lanes - 1 are skipped, so the outermost row and column of cells get only part of their ink. If `lanes < 2`, or if `begin > end` after clamping, the line does nothing. Very long or non-finite lines are rejected in `add()`, and an absurd `startMinor` is rejected in `sum`. The touched rectangle comes from the clamped step range. In `paintInto` it is scaled back to pixels and intersected with the canvas, so odd image sizes are handled: `row1` is null on a last half row, and `pair` is false on a last half column.

`begin()` now sizes cells by rounding up the image size, clears the recorded lines and `totalCells`, and reallocates only when the size changes. The sums are cleared cell by cell as they are inked, as before.

The existing comparison against the framework's hairlines, with an unlimited budget, still needs to pass at half resolution; its tolerance may need a look. A test should also check budgeting. When the total fits, `getNumDrawn()` equals the number of lines added. When it does not, fewer lines are drawn, the set drawn changes from frame to frame, and the total ink stays close. A further test should cover lines that are partly or wholly off the image, including zero-slope lines at the edge, and check that nothing is written out of range.